At startup the admin reads COM.CFG and ports.conf from the config directory as if they were always ordinary files. If either is a FIFO, a directory, a link to a device such as /dev/zero, or something huge, the program can hang, fill memory, or fail with an unclear message instead of opening its window. At exit it may also replace a linked COM.CFG with a plain file, or overwrite a map file the user made read-only. Startup should fail at once with the file's path and cause and fall back to the COM Port dialog. Exit should write through links and leave read-only files unchanged.

Startup reads two small text files from the config directory: COM.CFG, which holds the reply timeout, port number, line format and baud rate, and ports.conf, which maps COM numbers to devices. The reads probably use a plain open and read to the end. That works for a regular file. On a FIFO with no writer it blocks inside open. On /dev/zero it never reaches end of file. On a directory the stream fails with a message that does not name the cause. The existing test for unreadable lines and an overflowing timeout already shows the error path: one modal, the defaults kept. These new kinds of file should reach that same path without first hanging.

The fix belongs in the shared serial reading layer, not in the admin. ports.conf is also read by the driver's port lookup and by the ports.conf updater, and the other tests expect the same wording everywhere: "is not a regular file (a FIFO)", "(a directory)", "(a character device)", "larger than 1 MB". One reader that opens without blocking, checks the file type on the opened descriptor, and enforces one size limit keeps those messages the same across tools. The limit becomes a named constant in the serial file-reading header so tests can go one byte past it. Patching each caller with its own stat check would let the wording drift. A check made before open would also still race with the file being swapped.

Here I only have to pin down what the admin shows. I start one simulated 7213 module on COM1 and rebuild the config directory for each case. Then I put a FIFO, a directory, or an oversized file of '1' characters in place of COM.CFG, and a FIFO or a symlink to /dev/zero in place of ports.conf. Each time start() must leave exactly two messages, and the first must read "COM1: " plus the full path plus ": " plus the cause. Only the ComPortForm modal may open, and port 1 must stay closed. The symlink case shows that a link is followed before the type is judged, so the message names the character device and not a link.

Each loop pass must undo the last one. I clear the recorded messages and modals, close port 1, rewrite both files from a saved copy of ports.conf, remove the special file, and create the next one. The FIFO goes through the guarded helper from the terminal tests. It probably unblocks a stuck reader on destruction, so a regression fails the test instead of freezing it. The pass ends by resetting that helper and calling remove_all, which also clears the directory case.

Exit is the other half. The old atomic write probably renames a temporary file over the target. A rename turns a symlinked COM.CFG into a regular file, and it does not care about the target's permission bits, so even root would overwrite a read-only map. I make COM.CFG a relative link into a "kept" subdirectory and give the exit map file owner and group read only. After writeExitFiles the link must still be a link, the linked file must hold the freshly written settings, and the map must keep the user's text. The map has to stay unchanged when the test runs as root too, so the writer must check the mode itself and not depend on a failed open.

The includes follow from this: filesystem for the paths, memory for the optional FIFO holder, the file-reading header for the size constant, and the guarded FIFO helper. The other tests that share the FIFO helper already expect the new messages.